When the program runs where /proc is not mounted, such as a minimal chroot or container, it cannot find its own executable path and falls back to the bare name "Rowpluck". The name notice and the failure report then differ from a normal run. Without /proc, the program should still report the real, fully resolved path of the file it is running from.

Today ExecutablePath reads the /proc/self/exe link into a fixed 4096-byte buffer. If readlink fails, returns nothing, or fills the buffer, it returns the literal "Rowpluck". Anything that prints the executable name therefore gets a placeholder whenever /proc is absent. The kernel already hands every process the path it was started by through the auxiliary vector (AT_EXECFN), and getauxval reads it without needing /proc. That path can be relative or go through symlinks, so I pass it through realpath to get the same canonical name /proc/self/exe would give. If realpath fails I return the started path unchanged, which is still better than the placeholder. "Rowpluck" stays only for when AT_EXECFN is null or empty.

I size the buffer as PATH_MAX so readlink and realpath share one correct bound. That needs climits and sys/auxv.h. A test should run the binary without /proc, once through a symlink and once by a relative path, and check that the reported path matches what /proc/self/exe gives in a normal run.